The main window is laid out in fixed pixels of the classic layout. When the look is scaled up, for example when fonts grow larger for readability, the text grows but the window does not. Labels, boxes, the grid cells and the Close button keep their old sizes, so enlarged captions get shrunk back or clipped, and the Close button's icon stays small. The whole main window should grow by the same factor as the look's scale, so that a scaled look stays readable and in proportion.

Today the main form places every control with `place`, which hands the `Place` numbers straight to `setGeometry`. The form's own restored size goes through `setGeometry(144, 93, 648, 460)` directly. `setCellWidth` and `setCellHeight` resize grid cells by the raw pixel counts a load supplies. Meanwhile the look is becoming scalable. `classicFont` now scales its point size, and twip placement in the other forms goes through `scaledPixels`. So this form is the one place where geometry ignores the scale. The fonts grow and the boxes don't, and the caption-fitting pass then shrinks the text back toward the scaled minimum size.

The cheapest correct fix is at the one funnel every control already uses. `place` should scale each of left, top, width and height through `scaledPixels`. The form's own geometry should go through `place` too instead of calling `setGeometry` on its own, so there is one rule. Scaling the parent as a whole through some Qt-level transform is not an option for plain widgets, and scaling each call site would be easy to miss. The cell setters take pixels of the classic layout from the loader, so they scale only the dimension they set. They keep the other dimension as it already is, since that value is already scaled. The Close button's standard icon keeps the style's size unless told otherwise, so I multiply its `iconSize` by `lookScale()`.

Rounding matters. Each edge is scaled on its own, so neighbouring controls may drift by a pixel at odd scales. That is acceptable. A test should check that at a scale of 1 every control keeps its classic geometry exactly. It should check that at a larger scale the geometries grow proportionally. It should also check that after a load stretches cells, their sizes are the scaled values and the captions no longer get clipped.